The recording window gives no sign when a station goes silent or loses its audio source, so an operator may not notice dead air. The window should show such an alarm prominently, announce both its start and its end, and otherwise show how many days of recording the free disk space still allows.

The controller now reports dead-air alarms per station (silence, source lost, cleared) through RecorderEvents::alarmChanged. The form has no place to show them. It has a disk readout and a notice label, but the notice is used for transient faults and would be overwritten. I want a dedicated label, lblAlarme, placed under lblAviso. The form also needs to remember each station's last state, because one station clearing must not hide an alarm still raised on the other. A two-element std::array of AlarmState, starting Clear, covers the two stations. The relay handler has to ignore any index outside 0–1.

The readout is rebuilt from that array in a separate showAlarmReadout. Any raised alarm is shown in bold red, with the silence hold time taken from controller_->alarmSettings(). When nothing is raised, the label shows archiveDaysLeft, or is left empty if that value is nullopt. showDiskReadout calls it too, so the forecast stays current. The tray message goes out for both raising and clearing. A test should check that R2 stays shown in red after R1 clears, and that the forecast comes back once both stations are clear.